The app is getting a system hardware scanner that covers the whole machine, mainboard, firmware and memory modules. The help menu and the help pane's topic tabs have no entry for it. Users need a hardware help topic beside the existing nine, reachable from the help menu like the others.

HelpGroup lays its topics out on a tab row above the help pane. The count is fixed by kTopicCount, currently 9. Each topic has a small wrapper that calls ShowTopic with a fixed index, and ShowClassHelp takes index 8, the last one. The main menu wires one help action to each wrapper. To add the new scanner's help, I raise kTopicCount to 10, add ShowHardwareHelp mapping to index 9, and update the header comment that says "nine topics". I am following the existing per-topic wrapper pattern rather than exposing ShowTopic with a raw index, so menu code never deals in magic numbers.

Other places probably depend on the count. The tab row construction, any array of topic titles or help text sized by kTopicCount, and TopicTabClicked all still need a look so that index 9 has a title and content and does not read past an array. The menu gains hardwareHelpAction, which calls ShowHardwareHelp. A test should pin that ShowHardwareHelp selects tab 9 and shows the hardware text, and that the tab row has ten entries.